Writing cells in the text grid model allocates memory on every write. Each text edit, look change, row-look update or collapse toggle builds a fresh list of affected roles just to pass it along with the change notification. This happens whether or not any view is listening or notifications are suspended. Bulk edits that touch many cells therefore pay an allocation per cell for nothing. I want these writes to stop allocating for the role list. The roles reported to views must stay exactly as they are today.

Today every mutation path in TextGridModel builds a QVector<int> of roles inline and hands it to cellChanged. setText builds one of Display, Edit and AccessibleText. rowLookChanged builds one of Background, Font, ToolTip and AccessibleDescription. setCollapsed builds one holding only CollapsedRole. The editCells template builds one of Foreground, Background and Font, once for each row it touches. Each list is constructed at the call, before cellChanged gets to look at m_suspended. So the allocation happens even when the early return makes it pointless. In a loop over many cells or rows, that is an allocation every time.

The fix is to construct each set once and pass it by const reference, since cellChanged already takes const QVector<int>&. I'll add private static accessors to the class, each returning a reference to a function-local static vector: TextRoles, LookRoles, RowLookRoles and CollapsedRoles. Function-local statics are initialised lazily and thread-safely on first use. I could use namespace-scope static vectors in the .cpp file instead, but editCells is a template in the header and needs the look roles too. Exposing them through class statics keeps one definition for both files. Caching in a member of each model instance would also work, but it adds per-instance state for data that is the same in every model.

The role contents and their order must match the current inline lists exactly, so what views receive in dataChanged does not change. I should also check whether cellChanged modifies or stores the vector it is given. A shared static list must only ever be read. A test should check that setText, a look edit over a range, rowLookChanged and setCollapsed each still emit dataChanged with the same roles, indices and ranges as before. Suspended mode should still emit nothing.